Tests that change environment variables do not reliably put them back. In the mail file tests, TEMP and TMP are read at the start and written back afterwards, but a variable that was unset comes back set to an empty value. Other tests change PATH, SANE_CONFIG_DIR, the current folder or the locale and restore them by hand, or not at all. If an assertion stops such a test early, the restore is skipped. Every test should leave the process exactly as it found it, whether it passes or fails.

The MailFile fixture keeps TEMP and TMP as byte arrays taken with qgetenv and writes them back with qputenv in TearDown. qgetenv gives an empty array for a variable that does not exist. qputenv then writes that empty value back, so a run that started without TEMP ends with TEMP set to nothing. MailFolder passes over blank values, so this file's own tests probably do not notice. Later tests, or code that only checks whether the variable exists, would see a different environment. TheFirstTemporaryFolder also calls qunsetenv in the middle of the test, which works against a restore that cannot recreate the unset state.

I want one small scoped helper that records whether the variable existed and its value, and puts that exact state back when the fixture member is destroyed. Because it is a member and not a TearDown step, the restore happens however the test ends. Its set() with a null QByteArray has to mean "unset", so that the test's own unsetting step reads plainly. Empty and blank strings such as "  " must still be set as given, because the test depends on a blank TEMP falling through to TMP.

The same pattern appears elsewhere. Several tests prepend a bin folder to PATH and restore it at the end, after assertions that can return early. The SANE test sets SANE_CONFIG_DIR and never restores it, and the launcher and locale tests restore by hand. Those should use the same scoped helpers, with a separate one for the current folder and one for the locale. The existing assertions in this file, the TEMP-then-TMP order and the private fallback folder, should stay the same.